UTF-8 handling is scattered across the codebase. The HTTP types module keeps its own helpers for checking, decoding and repairing text. The web-socket close path hand-rolls its own replacement decoding. The request logging wraps the HTTP helper just to test validity. I want a single shared UTF-8 facility at the platform core level, so every component repairs ill-formed bytes the same way and there is one implementation to maintain.

Today this file legalises header values through the HTTP-types-local `repairedUTF8` and `nextScalar`. `strictlyLegalised` trims blanks and then repairs the bytes. `leniently` turns NUL, CR and LF into spaces before repairing. `holdsOnlyLatin1` walks scalars and rejects any above 0xFF. Meanwhile the web socket's `decodeReplacingInvalid` emits one U+FFFD per bad byte, not per maximal ill-formed subsequence. So a close reason can come out differently from a header value with the same bytes. The plan is to move the HTTP-types implementation into the core UTF-8 header under `pelk::core`, next to the existing `isValidUTF8`, and to delete the copies. In this file that only means swapping the include and qualifying the calls with `core::`.

I'm keeping the HTTP implementation rather than the web-socket one because it follows the Unicode recommendation of one replacement per maximal ill-formed subsequence. The other users need the same update: the response-status and request sources, the request logger (which can use `isValidUTF8` directly), and the web-socket close handling. The web socket's output on malformed reasons will probably change, so a test should pin down that a truncated multi-byte run yields a single U+FFFD. The Latin-1 header checks should keep behaving as they do now.